The fractal view has no way to print. The File menu's Print, Print Direct and Print Preview commands do nothing in this port, which means a picture can only be exported, never printed. The view should print the current picture as a single page through the usual print dialog (with a print-to-file option), print straight to the current printer without a dialog, and open a preview inside the main window. The commands should be enabled only when a printer has been set up. The direct path also needs to report whether anything was printed, so a command-line print run can exit with an error when nothing came out.

Today CNivoView::OnCmdMsg handles export and parameter editing but not ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW, so those menu entries have no target. The view already draws itself through OnDraw onto a device-context abstraction. Printing can therefore reuse that path by wrapping a QPainter on the printer in a PainterDC, which I prefer to rendering into an image first and then scaling it onto the page. This gives one printer dot per picture pixel on a single page, which is what the header comment will state.

The view should not own the printer. The application creates one high-resolution QPrinter and hands it over through SetPrinter, and the view keeps a raw pointer that starts out null. For each of the three commands, the update pass (when a state is passed) reports enabled exactly when m_printer is non-null, and the actual invocation runs the action. OnPreparePrinting opens a QPrintDialog with PrintToFile enabled and the page range limited to 1–1, since the view only ever produces one page. PrintPage calls the begin and end hooks around a painter session and returns false when painter.begin fails. That failure is the no-printer case. FilePrint turns it into a warning dialog, and FilePrintDirect returns it unchanged so the command-line print path in the application can write to stderr and set a non-zero exit status. One wrinkle needs care: on the begin failure, PrintPage returns before OnEndPrinting runs. The hooks are empty now, so it is harmless, but it is worth remembering if they ever gain work.

The preview goes through a PrintPreview helper that takes the main window. It opens only when window() is a QMainWindow whose central widget is this view, because the preview probably swaps the central widget and a view embedded anywhere else could not be restored. The application now also calls OnInitialUpdate after OnNewDocument. So the view gets an OnInitialUpdate that sets the canvas minimum size to kScrollSize in both directions and repaints.

Tests should cover these points. With no printer set, all three commands report disabled and do nothing. With an unavailable printer, FilePrintDirect returns false. With a printer set to PDF output, a single-page file is produced. Preview should not open when the view is not the central widget.